When another program or connection is writing the shared store at the moment a new map id is taken or a map is saved, the library seems to refuse the operation at once, even though the other writer finishes moments later. A save or a new map then fails for the user for no lasting reason. Both operations should wait for the other writer to commit and then succeed. A lock that is never released should still end in a clean failure.

The existing LibrarySave test covers a commit that the store refuses: the store is left free, no id is used up, and a later SaveItem goes through. Nothing yet covers what NextMapId and SaveItem do when another connection holds the write lock for a short time. They most likely fail straight away on the busy lock. The probable cause is that the connection gives up as soon as the lock is taken instead of waiting for it.

I would rather have the connection wait for the lock for a bounded time than add retry loops around each call in the library. A single bound on the connection covers every write path. The bound has to be finite, so a lock that is held and never committed still produces a failure, with no id handed out, rather than a hang. Database::SetLockWait and kDefaultLockWaitMs are what the other integrity test uses to adjust and restore that wait. Locks are not queued, so a writer that commits one transaction after another can keep winning the lock. That case belongs in the integrity tests with separate processes, not here.

Here, a writer thread opens its own Database on store::kStoreFileName. It takes the lock with "begin immediate" plus a harmless update, signals through a promise that it holds the lock, sleeps 300 ms, then commits. The main thread runs each action while the lock is held and expects it to succeed. After the join, the test checks that the writer really held the lock, so that a pass cannot come from the lock never being taken. At the end, the zsid count must be up by exactly one and sinfo must hold the saved name.